The statement's data-at-execution and dummy-binding state is tracked with bare integers. `dae_type` is compared against 0 through 3, a parameter record's `par.at_exec` against 0, 1 and 2, and `dummy_bind_state` against 0, 1 and 2. These checks are spread across execute, SQLParamData, SQLPutData, parameter rendering, cursor close and statement free. A reader has to work out what each number means, and a wrong digit would look like a valid value. Each state should read by its meaning everywhere, with no change in driver behaviour.

Three small state machines in the statement code run on literal integers. `dae_type` uses 0 for nothing pending and 1 for a data-at-execution sequence started by nv_SQLExecute. The values 2 and 3 are the two SQLSetPos kinds, which dae_descriptor routes to `setpos_apd`. A parameter record's `par.at_exec` has three values. It is 0 when cleared. It is 1 when SQLParamData has handed the application that record's pointer and nv_SQLPutData may write to it. It is 2 once the value is complete. `dummy_bind_state` is 0 when there is no dummy binding and 1 after do_dumnv_parambind has bound placeholders for a pre-execution. It moves to 2 after the statement then executes. None of this is written down where the values are used. The only way to learn that `at_exec == 2` means "supplied" is to follow the chain from SQLParamData to render_param.

I am giving each of these states a named constant and using the names everywhere the numbers now appear. The numeric values stay exactly as they are. Every comparison and assignment then keeps its present meaning, and there is nothing to migrate in code that zero-initialises these fields. I am not switching the fields to a scoped enum type, because that would change their declarations. It would also force casts or type changes wherever they are reset or compared, and that is a larger change than the readability problem calls for. I am also not merging the three sets into one numbering, because they are independent fields. Plain named values next to the struct definitions, probably in the shared header, keep the field types unchanged.

The sites go beyond this file. In render_param, the NULL-versus-HY010 decision depends on `at_exec` being "supplied". bound_records lets unbound markers through only while the dummy binding is in the "bound" state. close_result and nv_SQLFreeStmtExtended reset `dae_type`, and close_cursor resets `dummy_bind_state`. prepare_metadata guards on `!stmt->dummy_bind_state`. I am rewriting that guard as an explicit comparison against the "none" state, so it no longer relies on that state being zero. The SQLSetPos paths that start a sequence with 2 or 3, and setpos_next_dae and complete_setpos_data_at_exec, probably touch these fields as well. I still need to search for every remaining literal use so that no bare number survives next to a named one.

One point needs care: which SQLSetPos operation goes with 2 and which with 3. The names must follow what the setpos code actually assigns. dae_descriptor treats the two alike, but some other place may not.

Nothing else should move. The array-size-one path in nv_SQLExecute still clears every marker's `at_exec` before returning SQL_NEED_DATA. nv_SQLPutData still rejects a record that is not in the pending state with HY010. Both nv_SQLExecute and nv_SQLParamData still advance the dummy binding from bound to executed after running.

Because behaviour must not change, tests should pin the existing flows rather than anything new. A data-at-execution execute should return SQL_NEED_DATA, yield each pointer from SQLParamData in turn, and accept SQLPutData only for the record just handed out. A call outside that order should get "Invalid data at exec state". A marker that SQLParamData never asks for should still fail with "A value for data at execution was not supplied". A read statement that is pre-executed with unbound markers should succeed through the dummy binding. After it executes, a later execution with the markers still unbound should report 07001, not send NULL. Closing the cursor or freeing the parameters mid-sequence should leave no data-at-execution state pending.